A long chart run is slow. Every step of the plot loop does all of its work on the thread that calls Advance(): the full integrator step, including Neptune's position, and then the five pixel positions and colours. On machines with a second core, that core does nothing. The run should finish noticeably faster when a second processor is available to the process. The samples passed to onSample, the shortest distance and every canvas pixel must stay bit-for-bit identical to today's output. A stop request must still end the run promptly.

Right now PlotRun::Advance calls AdvanceIntegrator(state_) once per step. It keeps the shortest separation, and Plot(s) then works out five pixels with the file-local Px/Py helpers. Each step does all of this in sequence on one thread. Much of that work depends only on the step's time: Neptune moves on a fixed Kepler orbit, so its position, its rotated position, the pixels for both, its height colour and the x of the distance trace are all known before Pluto's step is taken. Only Pluto's half depends on the previous step.

My plan is to split the work that depends only on time out into blocks of steps, computed ahead of the steps by a StepBlocks object. When the process has at least two usable processors, a helper thread fills those blocks into a ring. The run thread takes the next block whenever row_ reaches rows_. It calls an integrator entry point, AdvanceIntegratorWith, that takes Neptune's step from the block, and Plot receives the precomputed StepPixels. Pluto's integration and every SetPixelAt call stay on the calling thread and keep their order, so the canvas ends up the same.

I do not want one worker per step or a parallel Pluto integrator. The integration is serial, and the output has to match the plain path exactly. Moving only the pure function of t is the one split that keeps the bits unchanged. For that to hold, the block's times have to be exactly the integrator's. Step k falls at (k+1)·dt, a whole number of days, so I compute each time from integers and do not accumulate it. The step count also has to match the loop's `state_.t < endTime_` test, which is why the count is probably best found by adjusting m up and down against that same comparison. Pixel sums can be huge when a body is far off-chart. Kept saturates them to 0xFFFFFFFF, which the canvas still clips. Px/Py move to the header as PixelX/PixelY so that the block filler and Plot share one formula. Pluto's pixels and the separation's y still come from the live sample.

There are several edge cases. With one thread, or a run of only one block, no helper is started. If creating the thread throws a system_error, StepBlocks falls back instead of failing. End() has to call blocks_->Stop() so that the helper does not keep filling a ring nobody reads. Stopping can also come from a new atomic stopFlag hook, but I only check it at block boundaries, where it costs next to nothing. The existing stopRequested_ and stopPoll checks still run on every step. The destructor has to become out of line, because the header only forward-declares StepBlocks.

There is one more cost. Advance runs in slices between window painting, and the painting code may leave the upper halves of the wide vector registers dirty. If the run's SSE code is not compiled with AVX, that can slow every slice. So I clear the upper state with vzeroupper at the top of each slice, and only when the CPU reports AVX.

The constructor takes a thread count, where zero means use RunThreads(), which reads the affinity mask on Linux. The two-argument constructor delegates with empty hooks. A test should run the plain path step by step, calling AdvanceIntegrator and the five pixel formulas directly, and compare it with PlotRun driven in odd slice sizes under one thread and two. It should compare hashes of every sample's bits, the canvas with the closing-line rectangle blanked, the step count and the shortest distance. It should also sleep now and then, so that the ring fills and the helper has to wait.